Sound number 6 has no sound of its own. It falls through to the generic fallback, a 0.45-second tone that sweeps from 700 to 250, which does not fit a moment that should sound like taking a picture. Number 6 should instead be a short camera-shutter click, like blades snapping open and then closed. It must not be a melody. It has to sound identical on every build and every run, so tests and users always hear the same thing, and it must stay in step with how the other sounds are normalised and sized.

Right now `synthesiseSound` asks `score(number)` for a list of Notes. It sizes the mix buffer from the latest note end, sums each note with `addNote`, and then normalises by the peak. `score` handles cases 1–4 explicitly, and anything else, 6 included, gets the default falling tone. A shutter is not pitched, so I can't express it as Notes. The Note model only knows start, length, frequencies and volume. I need a noise source mixed straight into the buffer.

I'll make case 6 return an empty score, so the note path adds nothing. Then I add a dedicated routine for two bursts: a loud short one at 0.0 s lasting 0.035 s, and a quieter one at 0.075 s lasting 0.06 s at volume 0.7. Each burst decays exponentially. The noise runs through a one-pole low-pass so it reads as a soft mechanical click rather than hiss. For determinism I use `std::minstd_rand` with a fixed seed and a `uniform_real_distribution`. Seeding from a clock would make output vary between runs.

Because the score is empty, `end` would be 0 and the buffer would hold a single sample. So for number 6 `end` has to start at a shutter length of 0.14 s, which covers the second burst ending at 0.135 s. The burst loop also checks `first + i` against `mix.size()` so it can never write past the buffer. Normalisation stays as it is, and the peak floor of 1e-9 avoids dividing by zero. Tests should pin down that sound 6 has the expected length, is not silent, reaches full-scale peak after normalisation, and is bit-identical across two calls. Sounds 1–4 should stay unchanged.